Deduplicating the keyword list means copying every keyword into its own owned string before the dedupe decision runs. The keyword text already exists elsewhere, so on large lists this is wasted allocation and time. The dedupe decision should read the keywords where they already live, with no copy.

Today decideDedupe takes a const std::vector<std::string>&. Each caller therefore has to build owned strings. The word-list pass fills a std::vector<std::string> from columnTexts, and the command-line tool pushes each row[1] into one. The function only reads the keywords: it walks them through SeenKeywordIndex and reports progress through afterRow. Ownership adds nothing. I'll change the parameter to std::span<const std::string_view> and add <span> to the header. A span over views accepts any contiguous run of views, such as a vector of them or the column reader's texts() output. The callers change with it. The GUI pass holds a platform::ColumnTexts and passes keywords.texts(). The tool collects string_views into rows that outlive the call.

One knock-on effect is in the test. A braced list of literals no longer converts straight to a span of string_view, so the test has to name std::vector<std::string_view> explicitly. The test should still pin down the same result for {"a","b","a","ab","c","b"}: removedRows {2, 5}, seenKeywords "a\r\nb\r\nab\r\nc\r\n", and the afterRow sequence. That shows the switch to views leaves the output unchanged. Any other callers of decideDedupe probably still need a look.